Several consumer test files each keep their own copy of the check that, within a session, every update carries its instrument's next sequence number. The copies have drifted: some only treat a stale delivery as ending a session, another also treats error and closed. I want one shared check used everywhere so the rule is defined once and every test enforces the same thing.

In this file the `CancelledDispatchingThread` fixture has a member `expect_no_gap_or_repeat()` that walks `log.all` with a `std::map<int, long>` from tag to expected next sequence. A stale delivery erases the tag, an image sets the expectation to `seq + 1`, and an update must find its tag (otherwise "update before image") and match the expected sequence. The recovery tests have a free function doing the same walk, but they reset the tag to -1 on stale, error or closed, and print the key. A third fixture mixes the walk with counting final updates. Three copies with different session boundaries is the real problem. If one is tightened, the others quietly keep the old rule.

I'll move the check into a shared support header in the `vorn_test` namespace, taking a `MsgLog`, and call `vorn_test::expect_no_gap_or_repeat(log)` here. The member and the now-unused `<map>` include go away. I'm not parameterising the shared version per caller, because the point is a single rule. What needs a look is whether the shared version ends a session on error and closed as well as on stale. It probably should, as the recovery copy does. For this cancelled-thread test that should make no difference unless such deliveries appear mid-stream, and the test should still pass unchanged. The fixture that counted finals inside the loop has to count them separately, since the shared check only checks sequences.